When a Type0 font has no ToUnicode map and embeds its own program, text extraction now ignores the CID and asks the program's character map what each glyph is, or gives no text. That fixed drawings whose symbol fonts show glyphs by number (Identity-H, no table). But it also hits TrueType CID fonts that map CIDs to glyphs through their own CIDToGIDMap table. Their producer chose the CIDs, which are often the real characters. A glyph the program's map does not name then loses its text, so a plain letter disappears. Fonts like that should keep the CID as text.

Today `getNextChar` has a branch for a code that no map reads. If the embedded ToUnicode map says the code maps to nothing, or if the font's own program is embedded (`programEmbedded`), it skips the CID-as-text fallback. It then asks `programCharacterOfCID(cid)` for a character and emits nothing when that returns 0. The reasoning behind this is that a CID under Identity-H with no table is a glyph number. Taken as a character it gave Syriac letters for a math font's italics and a "B" for a plus-minus sign. That reasoning holds only when the CID really numbers a glyph.

A CIDFontType2 font with a CIDToGIDMap stream is a different case. The table is the indirection between CID and glyph, so the producer picked the CID values freely, and they are commonly the Unicode values or close to them. Even so, the current condition fires on `programEmbedded` alone. If the program's cmap has no entry for the glyph a CID lands on, the code emits no text where the old fallback would have given the right letter. The table's presence is what tells the two cases apart.

So I narrow the second half of the condition to `programEmbedded && cidsNumberGlyphs()`. The new helper asks whether the descendant from `cidTypeFont()` is a `KXPDFCIDType2Font`. If it is, the helper checks whether `cidToGIDLen()` is zero. Any font that is not CID TrueType, or one with no table, counts as numbering its glyphs directly, which keeps the present behaviour for those. I leave the `mapsToNothing` half alone: an explicit "no text" from the ToUnicode map still wins whether or not there is a table. I considered always consulting the program's character map and falling back to the CID only when it is silent. That would still ignore the producer's choice whenever the cmap does answer, and for numbered glyphs it would bring the letter garbage back. Splitting on the table is the smaller, clearer rule. The comment on the branch needs rewording to say "a CID that numbers a glyph" and not the broader "no map says anything".

There are edge cases. A table of length zero, or a font with no table, keeps the glyph-number reading. A tabled font whose glyph is named by the program's cmap falls through to the CID as text. That is fine as long as the producer's CID is the character; I am trusting that here. A non-TrueType descendant with an embedded program stays on the glyph-number path as before. Whether that is right for every CFF CID font probably deserves a separate look, but this change does not alter it.

The test has to cover both sides with one fixture font. Before, it used a table to send CIDs 0x42–0x44 to glyphs 1–3. That setup is now exactly the case that no longer uses the program's map, so the test must change. For the numbered case I drop the table and show CIDs 0x42, 0x43 and 0x44 directly. These need to be glyphs 66, 67 and 68 (plusminus, Oslash and an unmapped one), and the result should be "±Ø" followed by no text. The fixture script must therefore place those glyphs at those indices, and that needs checking. For the tabled case I build a 256-entry table that sends CID 0xB1 to glyph 66 and CID 0x41 to the unmapped glyph 68. Showing those two codes should give "±A". The "A" is the point of the test: under the current rule it would come out empty.

I'll write the two setups as cases in one loop, each building its own `PDFBuilder`. The CIDToGIDMap reference appears only when the case asks for a table. Each assertion carries the case name so a failure says which reading broke.